The card import reports refused rows with its own problem type (a row number and a reason), while other checks in the program return an optional string, a plain string, or something else again. Callers therefore have to handle "refused, and why" in a different way at every site. The card import should report its refusals in the same shared form the other checks are moving to. Every refused row should still be named, and the "row %d: reason" text should stay as it is.

Today the header declares CardImportProblem with a row and a reason. CardImport collects these, CsvTable carries an optional one for an unclosed quote, and CardImportProblemText formats one of them. The other checks I'm converting (CheckOffset, CheckArm, CheckCardDump, validateAdvanced, the text check) move to a common Checked result that carries a message and, here, a line. I'm dropping the local struct and using Checked directly, and not wrapping Checked in an import-specific type: a refusal is the same thing everywhere, and the row maps onto the line field. CsvTable.problem becomes a plain Checked, whose ok() replaces the empty optional. I mark CardImport [[nodiscard]] so callers can't drop the result silently. The comment about the header being row 1 moves up to CardImport.

In the implementation, every push_back of a brace-initialised problem becomes Checked::refuse(reason, row). The unclosed-quote case keeps rowStart. The missing-header case keeps row 1. Callers that read .row and .reason probably need to switch to .line and .message, and that still needs a look. A test should pin down that an unclosed quote reports the row it started in, that several bad rows each appear in problems, and that CardImportProblemText still yields "row N: reason".